The test camera only ever delivers 32-bit RGB frames, so nothing checks what the camera dialog does with a camera that sends YUYV or NV12. The capture path, which is meant to keep exactly the frame the preview showed as a full-size 32-bit still, goes untested for those layouts. Building a frame in a camera's layout from a picture is also written out twice, once in the camera sources test and once in the cost benchmark. I want the test camera to be able to send YUV layouts, and that frame-building code kept in one place.

Today this test file has its own frameOfFormat helper in an anonymous namespace. It copies each scanline for BGRX8888, writes grey levels into the luma plane for the YUV layouts (with 128 between the samples for packed YUYV), and fills the remaining planes with 128 over bytesPerLine times half the height. The benchmark has an almost identical cameraFrame. SyntheticCameraSource itself has only videoFrameOf, which copies the picture in whatever format the picture has. So the synthetic source can't act like a YUV camera, and the dialog tests never see one.

I'll give SyntheticCameraSource one static cameraFrame(picture, format) and a settable pixel format that defaults to a named RGB constant (BGRX8888, matching the byte order of QImage::Format_RGB32). The source, this test and the benchmark then all build frames the same way. Putting the builder in the test file or in a test-only helper wouldn't work, because the source needs it when it delivers frames. In the shared version I'll convert the picture to RGB32 first, since the scanline memcpy assumes 4-byte pixels and the old helper relied on the caller to provide that. A null picture or a failed map returns an invalid frame. For the chroma planes I'll fill mappedBytes for each plane instead of computing height/2 rows, so odd heights and layouts that aren't 4:2:0 aren't under-filled.

In this file, I drop the helper and the cstring include. The PixelFormat metatype declaration moves into the shared camera test support header, so the dialog tests can use it as well without declaring it twice. framesOfCameraFormats keeps its checks but calls the shared builder. The new test should pin down that a capture gives the preview's frame at full size as 32-bit pixels when the camera sends RGB32, YUYV and NV12.